The vetra code-review check in the pre-merge checks ends the whole process when it refuses. That happens when an option names review data a side lacks, when attachment keys come without their `.vetra` archives, or when a "merge" would take right-side review data. Because the process exits from inside the check, the caller never gets control back. The run cannot report the refusal in its usual way, and it cannot promise to leave the output root untouched. The refusal should instead hand control back, so the run reports it and stops the remaining checks at once.

Today `CheckVetra` adds the message to `*e`, either `kReviewDataMissing` with the side, what is missing and a suggestion, or `kOffsetOrAppendOnlyData`. It then calls `ProcessErrorReporter().FailAndExit(*e)`. The local `missing` lambda does this, and so does the merge-type branch. Because the exit happens deep in the check, `PreMergeChecks` never gets to print the step result or to decide what happens to the output root. That decision is the caller's to make.

I want the check to return false instead, and to set a member flag, `checks_ended_`, meaning "stop now". I can't just return false and rely on `e->Failed()`. The runner reports a failed step with `ProcessErrorReporter().ReportError` and probably counts it and keeps going, but these refusals are supposed to end the checks outright. A small `refuse` lambda will set the flag and return false. `missing` will return that value, and every call site will return it, so later checks in `CheckVetra` don't run after the first refusal. That keeps the order of the current exits: left before right, and the option checks before the archive checks.

Outside this file, the header needs the new member and an updated comment. `PreMergeChecks` has to clear the flag at the start. Its `run` lambda has to return before printing OK or FAIL when the flag is set, and `PreMergeChecks` itself has to stop before the unicode step. The caller then reports `*e` and leaves the output root alone. A test should pin down three things: each refusal reports its message once, no later checks run, and the output root is unchanged.